Fire-and-forget coroutines started from UI callbacks and services run with no tie to the object that started them. When a toolbar, panel or service is destroyed mid-task, the task keeps running against a dead owner. Each launched task should be bound to the lifetime of its owner.

In the layouts dropdown of AppToolbar, both the trailing delete tap and the item selection check the QPointer `self` and then hand `self->deleteDockingLayout(layout)` or `self->selectDockingLayout(...)` to `launch` with only a label. The check guards the start of the coroutine, not its lifetime. After the first suspension, the toolbar can be destroyed and the resumed coroutine would then touch freed members. Other call sites have the same problem, and some of them use an older `launchTask` helper instead.

I am moving every caller to a `launch` that takes the owner first: a QObject pointer or QPointer for widgets, and the shared or weak state for services such as the updater and the Binance socket. The launcher can then drop or stop resuming the task once the owner is gone. Here I pass `self`, which is already captured, not `this`, because the lambda may outlive the toolbar. A test should destroy the toolbar while a layout operation is suspended and check that nothing resumes afterwards.